Error handling for file operations is inconsistent. Removing a recording reports its errno through an optional out-parameter. Export and snapshot code each keep their own errno-to-text helpers, so the same failure can be worded differently depending on where it happens. A failure and its reason should travel together as one value, and there should be one shared way to turn an errno into user-facing text. That keeps messages consistent and stops callers from dropping the reason.

In this file, removeRecording declares an int, passes its address to fsutil::removeRecording, compares the returned Removal, and then hands both to removalText. The two values are only paired by convention. In fsutil, the implementation has to alias a dummy int when no pointer is given and reset it to 0 before anything else. Separately, exportSummary formats destination and manifest errors with exporter::errorText, while the snapshot path uses snapshot::errorText, so there are several errno-to-message functions. I want removeRecording to return a small struct holding the Removal and the errno. Each early return then states both explicitly: Missing with ENOENT, InUse with ETXTBSY or with 0, NotAFile and ReadOnly with 0, and unlinkName carries the errno from unlink. removalText will take that struct. A general Result type, as exporter's readSome and the snapshot writer are adopting, would also work, but removal is not a plain success or failure: kept-by-check outcomes carry no errno. So a dedicated pair fits better.

Here I only adapt removeRecording to the struct. In exportSummary I switch to fsutil::errorText, which comes from a shared errortext header. I still need to check every other caller of removeRecording and removalText, and confirm that the shared errorText text matches what exporter::errorText printed, so the summaries do not change. A test should pin the errno for each Removal outcome, including 0 for ReadOnly and NotAFile and ENOENT for an unusable path.